Several Xvfb tests that drive the running game each keep their own copy of the report interval passed as KELVARIN_REPORT_MAP_EVERY. The player helper has one under its own name, a few tests define a local 5, and the field-drawing test uses the same name for a different value, 15. The copies can drift apart, and the player's wait arithmetic silently depends on matching what each test asked for. The interval the driving tests share should be defined once and used everywhere, with the one test that needs a different interval keeping it under a distinct name.

Today this player helper defines kPlayerReportEvery = 5 and uses it in several places. It widens a shot's pass range (after->pass + kPlayerReportEvery). It also sizes the drag's waits as kPlayerReportEvery + 1 passes, because the program may already be up to one interval minus one past the newest report. The tests that launch the player pass std::to_string(kPlayerReportEvery) as the environment value. Other tests keep their own constexpr kReportEvery = 5, and the field-drawing test has kReportEvery = 15. These only stay consistent by coincidence.

I want one kReportEvery = 5 in a shared support header of the testing_support namespace that this file and the others already draw on, with a comment tying it to KELVARIN_REPORT_MAP_EVERY. Here I drop kPlayerReportEvery and use kReportEvery in the shot range, in both drag waits and in the PassesGo comment. The local copies in the busy-machine and pause tests go away, and the window-manager test loses its own as it is reworked. The field-drawing test's 15 would collide with, or shadow, the shared name, so I rename it kDrawingReportEvery. Its value stays 15, because that test needs a slower report while it draws. The restart, name-entry and play-through tests switch to the shared name.

Every test that uses the player must launch with the shared value, or the +1 margins in PassesGo stop holding. I still need to check that every file using the name includes the header that now defines it. Behaviour does not change, so the existing Xvfb tests passing with the same waits is the check.